The program cannot yet be run with lab settings from its command line. Users want to pass NAME=VALUE settings at startup, for example order or voltage. A setting the program does not take, a value it refuses, or a malformed argument should be a one-line usage error with exit code 2 before any window opens. Good settings should carry on to the window as usual.

The command-line tests already hold unknown arguments to exit code 2, and an unknown language to an error raised before any window opens. I want the new lab option to follow the same rule. The script side gets a lab command that takes NAME=VALUE pairs in the line's order. From the script format's comment, the program itself decides which names it takes. So the command line needs the same check, and an error must come out as a single line prefixed "korveline: --lab". A value out of range names the range, for example frequency's "10 to 200 (% of nominal)". A value not in a set lists the choices, as open's "none, 1, 2, 3" does. An argument without '=' reads "'poles' is not NAME=VALUE". A bare --lab followed by another option says it "needs settings NAME=VALUE".

The test should cover the --lab=value form, the separate-argument form, and several settings together where the bad one comes second. In every case it checks exit code 2, the exact stderr text, and empty stdout. It should also show that accepted settings get past checking. With DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER removed, order=reversed voltage=50 with --lang en should exit 1 with "no display found". That shows a failure there comes from the window, not from the lab check.